The count columns on the TfrmCXI020 grid (for example the Over block count and the hidden internet room count) accept any text at entry time. Elsewhere, grid columns are being told what kind of value they hold, so that editing checks and input help fit the data. These editable numeric counts should behave as whole-number cells, so that users cannot type non-numeric values into them.

Today cxi020Count builds a right-aligned, "#,##0"-formatted column with ColumnType::Integer and a readOnly flag. However, it never states a cell kind, so editable counts fall back to whatever the grid does by default. The int_use_cnt column is built inline and has only a title, field name and visible = false. Other screens now attach widgets::CellKind to their grid columns. Whole-number counts like CXI080's and CDI040's get Number, and the CXI081 "A0" fee gets Decimal. CXI020 should follow the same pattern.

I am adding the kind inside cxi020Count, so every count column picks it up in one place. The catch is read-only columns. They are never edited, so I give them CellKind::Text, and only editable ones get Number. This probably keeps display-only counts free of number-entry handling. I think that is cleaner than guessing how Number behaves on a read-only cell. int_use_cnt is hidden, but the form may still write to it, so it gets Number as well. A test should check that an editable count such as block_cnt turns down non-digit input, that a read-only count still shows its formatted value, and that int_use_cnt is marked Number.